The main window's model lock and its undo history do not fit together. A locked model's name field still accepts typing and pasting, so the name changes although everything else asks for the password. An undo or redo that brings back a locked model leaves editing open, where loading it would close it. Undo during animation or physics playback is overwritten at once and the redo is lost. A drag whose mouse release goes elsewhere never ends. Editing should follow the model on display, unless its password was already given in this run.

Today the main window keeps a public `EditAllowed` flag. `StartUp` sets it to true, and `LoadMemo1` clears it for a locked model and shows the owner message. Commands check the flag, through `EditGate` or directly, but the name field does not. `Edit1Change` renames whenever the text differs from `CurrentModel.Name`, so a locked model can be renamed, and a test even pins that down. I want a single place, `SetEditAllowed`, that sets the flag and makes `Edit1` read-only along with it. Then typing, backspace and paste do nothing while the model is locked. `Edit1Change` also checks `editAllowed_` so the rule does not depend on the widget alone. The flag becomes private with an accessor, and the callers in the other command file switch to `editAllowed_`.

The "text put in from the model" check is weaker than it looks. A model's name can be longer than the field holds. The field then shows less than the model has, and that text is recorded as a rename that cuts the name short. I will route every programmatic update through `ShowModelName`, which raises `showingName_` around `setText`. `Edit1Change` ignores changes while that is set, and the model keeps its whole name. `HistoryApplied` and `LoadMemo1` both use it, and it also updates the display caption.

`HistoryApplied` is where an undo or redo can land on a locked model with editing still open. I mirror what Load does: if the model is locked and editing is allowed, editing closes and the same owner message appears. The message text moves into `LockedMessage` so both places share it. The exception is when the user has already given this model's password in this run. For that I keep a set of known passwords. `PasswordGiven` adds the current model's one and reopens editing. The Set Owner Information command also adds the password, because that dialog shows it and may change it. Remembering passwords for the run, rather than comparing against the last one given, covers the case where a second model was loaded on top in between.

Undo and redo need `HaltMotion` first. Otherwise the next animation or physics tick moves the model again and drops the redo. It stops the animations and, if the physics pump is running, stops it through its console button. What the playback moved since the last command becomes the first step undone. For that to be a clean step, the pump timers stop using `Continue` and wrap their tick in `History->Background`, which is a change in the other file. In the same spirit, `button4Click` should not close the gathering step with `Record` just because the menu opens. It only refreshes the undo and redo items through `UpdateHistoryItems`.

Two loose ends remain. The drag space can lose its mouse release to a modal box, another window, a mouse grab or the window hiding. `event` ends the drag on `WindowBlocked`, `WindowDeactivate`, `UngrabMouse` and `Hide`. Also, `Edit1` loses focus while the window is being destroyed, so the destructor disconnects it from the form.

Tests should cover several things. A locked vault model keeps its name against typing and paste, leaves nothing to undo, and opens the field once its password is entered. An undo back to a locked model locks it again with the owner message, but not when its own password was given earlier. Undo during playback halts the pump, with no ticks after it. The existing key test should now use `SetEditAllowed(false)`.